The 30 ms gap that boards need between two writes of their illumination zones is written as a bare number in the settings table. The light test also keeps a gap of its own, and the two can drift apart. I want the board's minimum defined once, so the ZoneGap default and the light test always agree.

Today PLUGINCFG::ZoneGap's own comment describes it only as milliseconds between two zone sets of one GPU. Its default of 30 is a literal in the kSettingKeys entry for GLOBAL/ZoneGap, ranged 0 to 1000 and loaded but never saved. The number is a fact about the boards, since they ignore a write that comes sooner. It is not a plugin preference, so it belongs next to the config struct. The settings table already includes that header for offsetof(PLUGINCFG, ...), and the light test probably can include it too. I'll add an unsigned constant of 30 there, explain it in a comment, and point the ZoneGap field's comment at it. The settings entry will then take its default from the constant instead of the literal.

The light test's own gap still needs a look so it can use the same constant. I'd rather it keep the boards' fixed minimum than read the live ZoneGap, because that setting is a hand edit for an odd board. That choice is my inference. The value, the 0 to 1000 range and the load-only behaviour stay as they are. The constant is unsigned, which fits the uint32_t field and the kUnsigned key. A test should check that a file with no ZoneGap key loads the constant's value, so the default cannot silently diverge from the boards' minimum.